Opening a catalogue only checks that the ten catalogue tables exist by name. A file with those tables but missing columns, for example an `arquivos` table with only two columns, is accepted and then fails later in confusing ways. Opening should refuse such a file. The error should say which table lacks which columns, so the user knows the file is not a catalogue of the software.

Right now `hasCatalogueTables` counts rows in sqlite_master whose names match ten hard-coded table names and requires exactly 10. `openCatalogue` turns a false result into a DbError with SQLITE_NOTADB and a fixed message saying the catalogue tables are missing. Columns are never looked at. The table list also lives only here, separate from whatever creates the schema. I'll move the shape check next to the schema as `catalogueMismatch`, which returns an empty string when the file matches and otherwise a Portuguese reason naming the table and its missing columns. `hasCatalogueTables` becomes a wrapper that is true when the reason is empty. `openCatalogue` keeps its close-on-exception handling and SQLITE_NOTADB, but puts the reason into its message. The backup check uses the same function so its message can carry the same reason.

The column lookup has to ignore letter case, since the engine treats names that way. Extra columns should be tolerated. Tests should pin three things. First, the checked tables and columns equal those the created schema has. Second, an uppercase table with one extra column still opens. Third, a two-column `arquivos` is rejected with a message that lists the missing columns.